The survey of unmarked languages counts more files than the language's run would actually analyse. It ignores the plugin's own view of which walked files its graph reads. For example, test files are left out when tests are skipped, and files outside the source folder are never read. The survey also drops declaration files like TypeScript's `.d.ts` entirely, when it should count them separately. The count of files a language would analyse, if chosen, should match what its run reads. Declaration files should be counted apart, so that a tree holding only declaration files is not taken as code of that language left out.

Today `survey_tree` builds one `SetLists` per unmarked language. Each holds that language's extensions, `skip_dirs`, a `skip_suffixes` list and markers, plus optional ignore globs. The `declaration_suffixes` are appended onto `skip_suffixes`, so `.d.ts` files are simply skipped. The only per-file predicate in `set()` is the glob check, which goes into `CountedSet::keep` as a lambda when globs exist. Nothing consults what the language's graph would actually read. So a test file the run would drop, or a file outside the plugin's source folder, still counts as uncovered code. Separately, the reader of the survey cannot tell that a folder holds only type declarations.

The header now gives `LanguageToCount` a `reads` filter (an `api::FileFilter` from the plugin's `graph_reads` with its walk options) and gives `UnmarkedFiles` a `declarations` count. My job here is to honour both. I'll give `SetLists` the filter, a reusable path buffer, the length of the folder prefix inside it, the declaration suffixes, and a running count. `keep` then becomes a call to a member `keeps`. It rejects on glob match first, then on the filter. When a file survives, it bumps `declarations` if the relative path ends with one of the declaration suffixes, counting once per file with a break after the first match. Declaration suffixes no longer go into `skip_suffixes`. They are counted as files of the language, and the declaration count lets the caller discount them.

The filter is asked with the path the run would see, which is the analysed folder joined to the relative path. The walker only hands me the relative text. Rather than allocate a new string per file, I keep `path` holding `dir.native()` with a trailing slash ensured, record that size in `folder`, and for each file resize back to `folder` and append. I could have built a `std::filesystem::path` per call instead, but that allocates on every file of a potentially large walk. The buffer is cheap and its contents are private to the set. One edge is a `dir` that already ends in a slash, which is why the slash is added only when missing.

Because `keeps` now mutates the buffer and the counter, `set()` can no longer be const, and the loop building `sets` must take `SetLists&`. The lambda captures `this`, so the `SetLists` objects must not move after `set()` is called. That already holds: `lists` is filled completely before the `sets` loop, and `count_files` runs afterwards. I switch to `emplace_back` with field assignments, since aggregate initialisation is clumsy with this many members. For the same reason `sources_of` assigns its fields by name. The source sets have no filter, no globs and no declaration suffixes, so they get no `keep` at all, as before. After the walk, `own.declarations` goes into the new `UnmarkedFiles` field.

Other parts have to follow. The caller that builds `LanguageToCount` must fill `reads` from the plugin's `graph_reads`. That filter must agree with what the graph listing drops, which is why the ecmascript and go graphs now record left-out files by reason. Whoever reports unmarked languages should subtract or otherwise treat `declarations` so that a tree of only `.d.ts` files is not reported as left-out code. That consumer still needs a look.

Tests should pin down several behaviours. A `.d.ts` file is counted in the language's files and also in `declarations`. A test file disappears from the count when the filter rejects tests. An empty filter with no globs and no declaration suffixes keeps everything. Ignore globs still win before the filter is asked. The path handed to the filter is the analysed folder plus the relative path, with exactly one slash between them, whether or not `dir` ends with a slash.